The zip test helper can write an archive only from entries the test spells out one by one. A test that wants a whole game folder packed into an archive has no short way to do it. I want any folder tree turned into archive entries under a chosen top-level name, in a fixed order, so tests can check that a game running from a zip finds its own files, such as its SoundFont.

At present the fixture has WriteZip, which takes a path and a vector of ZipEntry and stores each entry deflated or stored, plus ReadBytes. A test that wants a game folder in an archive would have to list every file by hand. The new audio test writes a MIDI tune and a sine SoundFont into a "game" folder, packs that folder as "Game", deletes the folder, and runs from the archive. So I need a helper that walks the folder with recursive_directory_iterator. It keeps only regular files and reads each one in binary. It names each entry top + "/" + the path relative to the folder, using generic_string so separators are forward slashes whatever the platform.

Directories are skipped, so the archive holds no explicit directory entries. That is probably fine if the reader resolves paths by name, but it is worth checking. Iteration order is unspecified, so I sort the entries by Name to make the archives repeatable. This needs algorithm and filesystem. The test should pin down that the game's own font is used: its tone at 1000 Hz must clearly beat the tone at 440 Hz.